The printer app accepts only one active job per printer, so a client that sends a second job while one is printing is told to retry. Users want several jobs queued and printed one at a time in the order they came. Jobs saved when the server stopped should also resume rather than be ended unprinted.

Today printerCreated caps the printer at one active job with papplPrinterSetMaxActiveJobs(printer, 1). That cap guarded against PAPPL 1.3 starting two jobs at once on the one open device. Now PrinterState::claim serializes jobs and makes a job wait for any earlier-id job still processing, so I can raise the cap to kMaxQueuedJobs from the job-queue header. Keeping the old cap would defeat the queue.

Queued jobs bring a new hazard during startup. updatePrinterStatus runs while PAPPL loads its state. Closing the device at that point lets a saved, queued job start before the system is running, and PAPPL then ends that job unprinted. So I return true early when papplSystemIsRunning reports false for the printer's system. This is placed after the printing and mayQuery checks. A test should check two things: no serial or socket query happens before the system runs, and a job saved across a restart prints in order after startup instead of being dropped.